The language table can only be filled from a file on disk, so anything that wants to check it against arbitrary bytes has to write a temporary file first. The fuzz harness does exactly that. Loading is also wasteful: every key is looked up separately, so the whole text is scanned once per key. I want the table to be loadable straight from INI text in memory, in a single pass, with exactly the same results as today. That covers first occurrence wins, the NUL cut, the length cut and the count of supplied texts. File reading should behave as before.

Today `CNVTLanguage::Read` clears `texts_`, reads the file at `path_` and then, for each k from 1 to `key_count_`, formats k with "%d" and calls `dk::IniLookup` on the whole text. That is one full scan per key. The only entry point also takes a path, which is why the fuzzer has to make a temp directory and write the input into it. I'll split the work. `Read` keeps the file handling: on a missing path or unreadable file it resets the table and returns 0. It then hands the bytes to a new in-memory reader that the fuzzer can call directly. The new reader needs a declaration in the header.

For the single pass I'll use `dk::IniForEachKey`, which walks the first block of the section in file order and reports names and values the way `IniLookup` gives them. The catch is that the old code matched names produced by "%d", so "07", "+7" or longer digit strings never matched. I'll parse the name myself and accept only one or two digits with no leading zero. Anything above `key_count_` gets ignored. The fuzzer treats 65 as the top key, so two digits are enough. `IniLookup` returns the first matching line, so I'll keep a `seen` vector and ignore later duplicates. The value handling stays as it is: cut at an embedded NUL, cap at `kLanguageTextMax`, and count only non-empty texts in `supplied`. Now that the value is a `string_view`, the npos comparison and the assign call need adjusting.

The in-memory reader must reset `texts_` itself, so one object can be reused across inputs. A test should compare the one-pass result against a plain `IniLookup` of a key such as "7", applying the same NUL and length cuts. It should also check that keys 0 and 66 stay empty and that no text exceeds the maximum.